This benchmark daemon carries its own private helpers for choosing a free loopback port and for checking whether a port on 127.0.0.1 is accepting connections. The tests that start a mosquitto broker need the same two operations, so this logic is now duplicated. Copies can drift apart, and these ones do no error checking at all. The benchmark should use the project's shared broker-test helpers for port selection and readiness probing. Its behaviour must stay as it is: same broker startup, same wait loop, same URL construction.

Today the file defines two functions in its anonymous namespace. `freePort` opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. `portOpen` tries a `connect` to 127.0.0.1 on the given port and reports whether it succeeded. Neither checks the return value of `socket` or `bind`. `main` calls `freePort` once to build the `tcp://127.0.0.1:` URL and the broker config. It then polls `portOpen` up to 500 times, sleeping 10 ms between tries, while mosquitto starts.

The trouble is duplication. A shared header, `MosquittoBroker.h`, probably already provides `freeLoopbackPort` and `loopbackPortOpen` in `corvane::test` for the broker-based tests. I'd rather have one implementation of these than maintain a second copy here. So I include that header, pull the two names in with using-declarations next to `Clock`, delete the local functions, and rename the two call sites. I could instead move the benchmark's own copies into a new shared place. That would just replace one duplicate with another, so reusing the existing helper is the better choice.

With the local functions gone, the file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`, and I remove them. I still need to confirm that nothing else in the file uses `htonl`, `sockaddr_in` or related names. The `SyslogSink` class uses a datagram socket at a filesystem path, so it probably relies on `<sys/un.h>` and `<sys/socket.h>` rather than the inet headers. It's worth a build to be sure. I also need to check that the shared helpers take and return `int`, or at least something that converts cleanly. Otherwise `std::to_string(port)` and the loop condition might change behaviour.

No new test is strictly needed, since behaviour should be unchanged. What matters is that the benchmark still builds and links against wherever `MosquittoBroker.h` lives, and that the build setup exposes that include path to this target. A run should still show the broker becoming reachable within the existing polling budget and the daemon connecting through the same URL.